The users file can hold anything, and the map screen should survive it. When a player's "welcomeTutorialShown" flag holds something that isn't a bool, such as a list, or a "levelResults" entry holds a dict or a string like "abc", the map should still open. The flag should count as not set, and the score as no score, with a log line. Broken saved data must not break the screen players see first.

Today `bestScore` in the map code calls `asLongLong` and catches the exception to log "map: levelResults %s is no score" and return 0. The welcome and album flags go through `asBool` with no guard, so a list stored as the flag probably throws or misreads and the map never gets past `onChildrenEnteredStage`. The other scenes are being moved to `tryAs<T>()` with `value_or`, which reads a damaged value as absent without relying on exceptions. I want the map to do the same: a flag of the wrong kind reads as false, and the score log prints `score.toString()` in place of an exception message. That keeps the map consistent with `GameScene::win`, `LevelList::totalStars` and the album.

The test should store a list holding true as "welcomeTutorialShown", a dict under level 1 and "abc" under level 2, then open the map under a log capture. It should pin down the "no score" log for both uids, a star text of "1" on both levels, and level 3 still enabled. It should also check the welcome popup arriving after 1.1 seconds and the flag rewritten to true. A list holding true is a good case because a naive truthiness check would wrongly count it as shown.